The About page says nothing about the site extractor, the program that reads video pages from sites and that users can name in the settings. When downloads fail, a user has no quick way to tell whether that program is installed, which version it is, or whether it runs at all. The About page should show the named extractor with its version. If the setting is "none", it should say "none". If the program cannot run, it should say so and suggest a fix. The line should follow the setting when the user names another program, and the settings window should check the field and keep the time limit.

Right now Start builds the about text once from the version numbers and sets it on the movie, and nothing else touches it. The engine can already be asked for the extractor's version with ReadExtractorVersion, which answers through a callback. That callback may arrive after the controller is gone, or after the user has changed the program. So I keep the base text in about_ and append a "Site extractor:" line built by a shared ExtractorText helper, which -V can use too. The callback guards with a QPointer, and it also checks that the program it asked about is still the configured one, so a stale answer is dropped.

Running the program each time the About page opens would be wasteful. I remember the last program asked about in extractorTold_ and only ask again when the name differs. I ask lazily when the About command fires, rather than at Start, so that launching the app never waits on a subprocess. ChangeSettings has to re-ask while the About page is active, or the page would show an old program after an edit. "none" needs no probe to answer, but I let ExtractorText return it as-is and keep one code path. IsExtractor rejects blank or multi-line text and does not judge whether the program runs, because that belongs to the About line.

The settings-window test should pin several things. A blank "Program" is refused with its message, and a missing path like /no/such is still taken. The About page then reports that /no/such cannot be run. Next, a small script that echoes a version is named, and the line updates to it, which shows the answer is fetched again for a new name. The time-limit spin box should also be saved as "Extractor Time Limit=7" in the registry file.